Every GUI window class — main menu, sounds, create room, replays, save replay — keeps its own copy of the same open/close bookkeeping. That is a top container, an open flag, guards against adding or removing twice, and an is_open accessor. The copies have already drifted: Sounds::open, for example, has no guard against a second open. The behaviour should be uniform and defined once, so every window opens and closes the same way.

Right now MainMenu derives from gcn::Window and keeps its own mTop and mOpen. Its open() returns early when already open, centres mPage on OPT_WIDTH/OPT_HEIGHT and adds it to mTop. Its close() removes the page only if open, and is_open() just returns mOpen. The other window classes repeat this pattern. I'm moving it into a shared GuiWindow base that takes the top container. The base provides show(widget, x, y), which adds the widget only when the window is closed and reports whether it did. It also provides hide(), the open flag and is_open(). Returning a bool from show lets callers such as CreateRoom and SaveReplay run their first-open side effects only on a real open.

For MainMenu, the class now derives from GuiWindow instead of gcn::Window. open() and close() become overrides, and mTop, mOpen and is_open are dropped. The font is still deleted by hand here, unlike Sounds, which moves to own_font. Tests should check three things: a second open() does not add the page twice, close() when closed is a no-op, and is_open() tracks the state through the base.